Launching a program costs more than it should, because the launcher copies its whole address space for a child that only goes on to execute. The egress gate also needs more descriptors for its tunnels, so the launcher should run with its soft descriptor limit set to its hard one. Programs it starts must still get the limit the launcher itself was started with, unless they ask for their own. Spawning must never disturb the launcher's own signal handlers, mask, session, descriptor flags or limits, whether the child's exec succeeds or fails.

Today spawn forks. The forked child runs child_exec: it resets every disposition to SIG_DFL, clears its mask, and marks every descriptor from 3 up close-on-exec except the moved targets. It may also start a new session and apply the requested limits. On failure it writes errno to a report pipe and exits with 127. The fork copies the launcher's address space, and that copy costs more than everything else a launch does.

I want the child to run in the launcher's memory until it executes, using clone with CLONE_VM | CLONE_VFORK. Its inputs go into a struct on the spawning thread's frame, and that frame stays put because the thread is suspended until the exec or exit. A failure is then written to an error field instead of a pipe. I considered posix_spawn, which does much the same thing internally. It does not cover everything child_exec does, though: the moves, the close-on-exec sweep, the limits and the session. Keeping our own child code with the vfork semantics is simpler.

Sharing memory is the risk. Everything the child touches on its way must belong to the child and not leak into the launcher. That holds for dispositions only if CLONE_SIGHAND is left out, and for the descriptor table only without CLONE_FILES. Limits and the session stay separate because the child is a process, not a thread. The mask is per thread anyway. The errno the child sets is the suspended thread's, which does not read it. The child's stack is one the address sanitizer does not know, so the child's functions are left uninstrumented. I also need to check the other spawn callers for anything that still assumes the report pipe.

A test has to pin this down, covering both exits: a child that executes /bin/true and one whose exec fails on /nonexistent/program. Before spawning, the test installs a real handler on SIGUSR2, ignores SIGINT, blocks SIGUSR1, and opens a descriptor without close-on-exec. Each spawn asks for a new session, moves that descriptor to 9 and sets RLIMIT_NOFILE to 64. After each spawn, the test compares the handlers, the mask bit, the descriptor's F_GETFD flags, getsid, getpgrp and the soft descriptor limit against the values taken before. Afterwards it restores what it changed.

The launcher's own limit comes next. It raises its soft descriptor limit to the hard one for the gate, but its children should see the soft limit it started with, as they would without the launcher. So the raising step has to remember the starting value, and spawn has to reapply it unless the options carry their own RLIMIT_NOFILE. Calling the raising step a second time, when soft already equals hard, must not overwrite the remembered value with the raised one. That edge case is easy to get wrong.

The second test changes process-wide limits, so it runs inside a separate child with a 20-second bound. It fails when the hard limit is at most 256. Otherwise it sets the soft limit to 256, raises it, and checks that the launcher now sits at the hard limit. A shell child must then report a soft limit of 256 and the unchanged hard limit. A child that asks for 1024 must get 1024 for both. After a second raise, the plain child must still get 256. The whole output is compared as a single string, and the hard value is read back from its tail.